ScriptedDialogs keeps its own queues of canned answers and typed inputs. Other scripted test doubles probably need the same queueing, and each would otherwise keep its own copy of that logic. The queueing should live in one shared place so that all scripted doubles behave the same way.

Today ScriptedDialogs holds two std::deque members, answers_ for Answer values and inputs_ for optional strings, where nullopt means the person presses Cancel. QueueAnswer and QueueInput push onto the back of these deques. The overrides, which I don't need to restate, presumably pop from the front. I want that storage and its pop logic in a shared ScriptedAnswers type in common/scripted_answers.h. ScriptedDialogs then keeps one answers_ member and forwards both queue calls to it. I prefer this to copying the deques into every other scripted double, because the copies would drift apart, for example in how an empty queue is handled. I also prefer it to a base class, since ScriptedDialogs already derives from Dialogs and only the queueing is shared.

The overrides that read from the deques must now go through ScriptedAnswers. That means the .cpp file changes as well, along with removing the deque include here. The today_ optional stays as it is. Tests should pin down three things: answers and inputs still come out in FIFO order, the two queues stay independent of each other, and a queued nullopt still reaches the caller as a cancel. Running out of queued answers should also behave the same as it does now.